Reading the selection in a long document is slow. The walk asks about every child paragraph in turn, which costs one round trip each, even though the selection sits somewhere on screen. Reading should skip straight to where the selection begins, so that large pages respond quickly.

Today the AT-SPI node can only ask its Collection for focused objects. focusedDescendantBySearch builds a rule for ATSPI_STATE_FOCUSED, asks for at most 2 matches, and keeps the first one that is not the object itself. The selection walk in pieceFromChildren then visits children from index 0, and on a page with hundreds of paragraphs that is hundreds of calls. I want one Collection query for showing descendants, so I can find the first one with a non-empty selection, climb its parents to learn which direct child of the node it lies in, and start the walk there.

Rather than copy the Collection code, I generalise the rule builder to take any state and move the query into a private matches(state, count). The focused search keeps its limit of 2, and the showing search passes 0 to mean all. A match that is the object itself is still dropped, because some toolkits count the object among its own matches. To climb I need parent, indexInParent and isSameObject, and the last one has to compare the underlying AtspiAccessible pointers, since each wrapper is a new object. The selection can start above the visible area, so the walk steps back while the previous child still holds a piece. When there is no Collection or no answer, it falls back to index 0. Tests should check that selectionQueries stays low on a long tree, that a selection running above the screen is read in full, and that the walk still works when the node cannot be searched.